FailureReport names its stored reference to the last-error text `lastError_`, while its other member, `wording_`, uses snake_case. Please make the member naming consistent so the class reads uniformly and matches the style used elsewhere, with no change in behaviour.

FailureReport holds two private members: a reference to the GuardedText for LastErrorText, and the MessageWording it applies. The reference is called `lastError_` and the wording is `wording_`, so one is camelCase and the other snake_case inside the same small class. The constructor initialises the reference from its `lastError` parameter, and `fail(const EngineNotice&)` sets it to the worded notice and returns false. I rename the member to `last_error_` and touch only its three uses: the declaration, the initialiser, and the `set` call in `fail`.

I leave the constructor parameter `lastError` alone. It is part of the signature callers see, and the implicit-conversion comment and its NOLINT stay as they are. The member is private, so other code should not reach it, though a quick grep for `lastError_` elsewhere is worth doing. Nothing observable changes, so existing tests on `fail` returning false and setting the text are enough.